In the demo build, the panels for units that do not belong to the player's side still use the stock colour row from the colour tables file. They do not match the restyled window, cursor and strip colours, and they do not stand out as enemy units. They should show a dark red background with the same frame, text and highlight inks as the other patched rows.

PatchDemoTextFiles rewrites the colour tables file when it finds it. Today it patches three rows, 16, 17 and 19, each 32 bytes wide. For each row it writes a chosen background with Put16, then a shared frame ink of Rgb(20, 22, 28) at offset 4, and probably the text and highlight inks after that. Row 23 holds the colours for panels of units not on the player's side. Because it is left alone, those panels keep the default palette and clash with the others. The loop is already driven by parallel backgrounds and rows arrays, so the clean fix is to make them four entries long and add row 23 with Rgb(12, 2, 3), a dim red that stays dark enough for the light inks to read. I raise the loop bound to match. A separate block for this one row would repeat the same ink writes for no gain.

There is one edge case. The row 23 writes go up to roughly 23*32 plus the ink offsets, and I should check whether the file size is checked before the Put16 calls or whether Put16 guards its own bounds. A test should load a demo colour table and assert the following. Row 23 gets the red background and the shared inks. Rows 16, 17 and 19 are unchanged. The bytes outside the patched words stay as they were.